The float planes that filters build as scratch space (luma planes, blur guides, chroma buffers) are plain heap vectors. They are zero-filled on creation and get none of the reuse that image buffers get from the pixel pool. Every sharpen, highlight/shadow or noise pass therefore pays for a fresh large allocation and a wasted pass over memory. These planes should share the pooled memory with images.

Right now lumaPlane, highlightShadowGuide, sharpenLuminance and the guided plan steps all return or hold a std::vector<float>. That vector value-initialises every element and goes to the C allocator. allocatePixelMemory only hands out shared_ptr blocks, and containers can't use those, because a vector's deallocate gets a pointer and the element count it asked for. So I'll add a raw block API, allocatePixelBlock and freePixelBlock, plus a PixelAllocator whose default construct skips zeroing, and a Plane alias. Blocks at or above kLargePixelBlock come from the pool as whole huge pages. A freed block can only be filed under the size class its requested size rounds to, so reuse has to be exact-class. Otherwise a small plane could take a big block and free it back under the wrong size. Smaller requests go to the C allocator and are still 64-byte aligned. With planes now pooled too, kPoolBytes rises to 1 GiB.

The test needs to check several things. A 2.9M-float plane reuses the 3M one's six-page block. A second 3M plane doesn't get a block that is already taken. A two-page plane never grabs the six-page block. Small planes stay 64-aligned. A block freed by an Image can be reused by a Plane of the same class. The test skips sanitizer builds.